The data builder has nothing that produces the setup program's title picture. When the manifest lists "graphic\title.jpg", the build stops with "Nothing makes the file". We need a title JPEG drawn at the page's own size that comes out byte-identical on every build, so the data set is complete and reproducible.

Today MakeFiles walks the manifest's Files list. It copies the font and collects the music loops, and it throws "Nothing makes the file" for anything else, so a title JPEG in the manifest fails the build. The Art header only knows sheets and picture items. I'll declare a title maker next to them, with TitleWidth and TitleHeight fixed at 521 by 382 because the first tab's page draws it 1:1. It paints the setup title into a Raster and copies that into a platform bitmap. Each pixel is the premultiplied colour, which is the picture over black. It encodes at quality 90. Because it goes through the platform bitmap, the header has to warn that only one thread can use it at a time, like MakePictureItem.

The float-to-byte lambda in MakePictureItem becomes a shared ChannelByte, so both paths round the same way. MakeFiles matches ".jpg" files whose stem is "title", ignoring case. It also adds ", title picture" to the summary line, but that line only prints when there is music. The test should check three things. Two calls give identical bytes. The decoded size is TitleWidth by TitleHeight. A sparse sample finds more than 200 coarse colours, so the picture is a scene and not a fill. It should also confirm the manifest really lists the file.